The panel's MQTT publishing settings include a broker user and password, and the password must stop being saved in plain text in the panel's settings file. It should be kept in the system keyring when one is available. When there is no keyring, the user should be told, once, that the password is kept for this run only. On the next start the panel should reconnect with the keyring password and ask nothing, or, with no keyring, ask for the password and name the user in the question. This matters because the settings file is easy to read and to copy.

The test I'm adding checks that after CmdOK_Click with ChkPublish set and a user and password filled in, the panel connects to a broker that refuses anonymous clients. It also checks that the settings file read through PanelSettings::file() no longer holds the password. The password now goes to the system keyring if a secret service answers. If none answers, the monitor reports through the prompts object a message starting "A senha não pôde ser guardada no chaveiro do sistema", and it keeps the password in memory for the run.

Restarting is the harder part. A fresh PanelMonitor on the same app has no saved password. It needs a way to ask the user, so I give it an injectable prompt via setPasswordPrompt. The prompt takes the question text and returns std::optional<QString>, where an empty value probably means the user cancelled and no connection is tried. Injecting it keeps the test from opening a dialog and lets the test count the times it is asked. I prefer this over making the test depend on whether a keyring exists: the test finds out which case it is in by waiting up to ten seconds for a message, then expects either one prompt mentioning "lab" in quotes or none. That way the same test passes on a desktop with a keyring and on a headless CI machine without one. The keyring lookup is asynchronous, so start() has to wait for it before falling back to the prompt, and it must not ask twice.

The fixture uses mosquitto_passwd to build a password file with owner-only permissions and passes it to the broker config. Other things still need a look: the settings dialog loading an existing password from the keyring, clearing the keyring entry when the user or password is removed, and whether older settings files with a stored plain password should be migrated and wiped.